On the current-account voucher entry form, the clerk can't keep a personal arrangement of the line grid's columns. A moved or widened column is back to the default on the next voucher. When grid layouts are set to be kept, the form should remember column order and the widths the clerk set. It should store nothing when columns stay put.

Today kurSatirlar builds cxGrid's columns and hides the debit or credit group depending on KILITLETIP. Nothing reads or writes a saved layout, so each new TFormCariHarek starts with the default order. I plan to make the header sections movable and restore the saved layout when IzgaraAyarSakla() is on. Saving happens in an override of done(), because every way out of the dialog (save-and-accept, cancel, the close box) passes through it. That avoids adding a save call to each button. The layout is kept under a fixed name, kDuzenAdi.

A save should follow only a real change, which is what the m_kolonSakla flag tracks. sectionMoved always sets it. sectionResized also fires when the form sizes columns to their texts, so I count a resize only while the left mouse button is down. A failure to store the layout is swallowed so it cannot keep the window open. The test should move a column, close the form through the close box, and check the next voucher's column position with the setting both on and off. It should then put the column back and restore the original setting.